The recycle-bin restore and the record delete both assemble the same list of problem lines from a batch run: the per-item failures, plus a line for the error that stopped the run. The two copies should be shared so the two messages cannot drift apart. The now-unused single-record delete should also go.

Today frmRecycleBin::cmdRestore_Click copies outcome.failures. When outcome.error is non-empty it appends one more line: the file name if a single entry was chosen, otherwise "其余记录", then ": " and SystemErrorText::explain(outcome.error). RecordList::Delete repeats this with its own records list in place of chosen. Because the line is built from the Outcome's own fields, I am giving GroupRunner::Outcome a const problems(left) method that returns these lines. Each caller passes only the label for the items the error left. The label choice depends on the caller's selection, so it stays with the callers rather than moving into GroupRunner. A free helper would also work, but keeping it on Outcome keeps the SystemErrorText dependency in GroupRunner, so both callers can drop that include.

While I'm here, RecordDeletion::remove has no callers left, so I am removing it. Its header comment moves into removeMany's comment, and the stale RecordList comment about deleting one record goes too. A test should pin three cases. With an empty error, problems returns exactly the failures. With an error, it adds one "label: explanation" line after them. The label is the file name for one chosen item and "其余记录" otherwise.